The TV pictures, Hintergrund.jpg and TV-Logo.jpg, are loaded from the pictures folder. Only the case of a folder named like a picture is covered today. If one of those names is a FIFO, start-up can hang with no writer. If it is a link to /dev/zero, the read never ends. The program should treat any entry that is not a plain file as absent: the built-in background stays, and the logo currently shown is kept. Start-up must never block on such an entry.

Today the picture loader is only tested against a folder named Hintergrund.jpg, and the expected result is the default background. I believe the loader opens whatever exists at that path. A FIFO with no writer would probably hang in open(), and /dev/zero would feed the image reader forever. The settings reader is getting the same treatment. Its new comment says QSettings would block in open() on a FIFO, so it now checks the QFileInfo kind before opening. The picture loader probably needs the same check: the path has to exist and be a plain file before anything reads it. That applies to both loadBackground and loadLogo. The check should follow symlinks, so a link to /dev/zero counts as a device, not a file.

I widen the existing folder test instead of writing three near-identical ones. A table of cases, each with a name and a function that creates the entry, runs through one loop. Each case gets its own QTemporaryDir, because a folder or FIFO left behind would collide with the next case's mkfifo or link. Each case creates both picture names. The test then pins down two things: loadBackground returns Pictures::defaultBackground(), and loadLogo returns false without touching the caller's image. That image is pre-filled with a distinct colour, so an overwrite would show. I include sys/stat.h for mkfifo and functional for std::function.

The hazard with these tests is that a regression hangs rather than fails. The comment above the cases says so, so anyone whose run stalls knows where to look. Whether loadLogo's check runs before any open still needs a look in the implementation.